The corporation assets screen is still a plain tree widget with text titles. It should show items in the same painted-row style as the character assets tree: indented rows, disclosure chevrons, item counts and prices. This keeps the two asset screens consistent. The corp data is not held as AssetNode trees, though.

Today assetTreeRow and assetNodeDetail only accept a records::AssetNode. They read node.children for two things: whether the name renders DemiBold or Medium, and the "N items" part of the detail line. The corp assets screen is moving to a painted list view backed by a row model. It keeps its assets flattened, with child counts computed separately, so it has no AssetNode to hand. Building throwaway AssetNode trees just to paint one row would be wasteful and awkward.

I'll add overloads that take the EVEAsset plus an optional child count. Nullopt means the item is not a holder, and it is distinct from zero, because an empty container should still read "0 items" and render bold. The existing node overloads convert node.children to that optional and delegate, so the node rows should come out unchanged. A test should check that nullopt and 0 differ in both font weight and the detail text.